Thai is being added as a supported interface language, but the test that checks every translated table covers all non-British fields leaves it out. Thai should be included so that untranslated strings in its table are caught, just as they are for the other languages.

The test TranslateEveryFieldNotDeclaredBritish walks a list of language and sameAsBritish pairs covering Greek, Russian, Ukrainian, Vietnamese and others. For each language it compares the translated table against EnglishBritishStrings and flags any field that still matches British but is not declared in that language's sameAsBritish set. Thai has no entry in that list and its header is not included, so gaps in the Thai table would go unnoticed. The fix is to include the Thai strings header and add a {Language::Thai, ThaiStrings::sameAsBritish} entry. I am not adding a separate Thai-only test, because the shared table keeps the check the same for every language.

This depends on other files providing Language::Thai, the ThaiStrings header and a sameAsBritish member shaped like the others'; I still need to confirm those exist. The assertion does not change: every Thai field that equals the British text is either translated or deliberately listed in sameAsBritish.